The editor never tells me when an HTML or XML page I'm writing has markup mistakes. I have to run a separate checker and then hunt for the line myself. I want pages checked on their own as I pause typing, with problems marked in the text. I want a View menu switch to turn the checking off and another to show every HTML Tidy report rather than only the sure faults. I also want a way to check the current page on demand and a list of all problems I can open from the menu.

At present the frame's loadDocumentWindow wires each new Form1 with the saver, typing aids, completion, the disk follower and the tab tracker, and nothing more. mnuView_Click only syncs the Tabbed item's check state. The preferences struct Editor is gaining checkMarkup, which defaults to true, and checkAllReports, which defaults to false. The frame needs to hook document windows into the checking machinery and expose the menu commands. The checking logic itself belongs in edit/ProblemMarks and edit/ProblemsPanel, not in this frame file.

I follow the pattern already used for typing aids and completion. There is one editcmd::attachProblemMarks(*form) call next to attachCompletion, so every document window gets marks the same way. I add four slots. mnuViewCheckMarkup_Click and mnuViewCheckAllReports_Click toggle the two preferences. mnuViewCheckNow_Click calls CheckPageNow on the frame, probably so it can find the active window. mnuViewProblems_Click opens the panel through ProblemsPanel::open(*this, problems_). That mirrors findInFiles_: a pointer member starting as nullptr and made on first use, so open must take the pointer by reference and fill it. I keep the check state of the new menu items in editcmd::mnuViewChecks rather than inline here, so the frame doesn't need to know the preference fields.

The header needs a forward declaration of editcmd::ProblemsPanel, the member, and the slot declarations. The menu actions themselves have to be registered wherever actions_ is populated, which I still need to check. Tests should pin down that a newly loaded window is attached exactly once. They should also check that opening Problems twice reuses the same panel, and that the View menu check marks follow the two preferences after toggling.